The two asset loaders, one reading the packed asset file and one building the table from a directory of pictures, report failure by returning a null table and writing the reason through a string out-parameter. The rest of the program already reports failure with `Result`. Callers want the loaders to work the same way, so that a caller checks one success flag and reads one reason, as it does for the music collector.

Right now `load_show_assets` and `asset_table_from_pictures` return an `AssetTable` and fill a `std::string*` on failure. Callers test the table for null and then read the string. Next to `collector_open`, which returns a `Result`, this reads unevenly. Also, the picture loader writes its error string even on the path where it succeeds: it assigns `misnamed_picture(dir)` into `*problem` before it knows the outcome. I want both loaders to return `Result` and hand the table out through an `AssetTable*`. The picture loader should set the table to null first and assign it only on success, so a failure never leaves a half-built table with the caller. Each inner problem, such as a missing picture, a read failure or running out of memory, becomes a local string that goes into `Result::fail`.

In this file, `load_first_show` checks `r.ok` and copies `r.reason` into `*error`. `reload_assets` keeps its `!table` test, because the table stays null on failure, and takes `problem` from `loaded.reason`. The show checker, the dump tool, the unpacker and `load_show_files` all need the same update. A test should check that a non-directory path and a missing picture give a failing `Result` with the expected reason and a null table. It should also check that a successful reload still copies the unchanged pictures from `previous` and updates `stamps`.